Two screens, the data-set form and the keyboard form, each start the computation screen by first setting the shared state's ComputeCaller and then telling the computation screen who opened it. The two steps are duplicated and could drift apart. Opening the computation screen should be one action that always keeps the recorded caller and the screen's own caller in agreement.

Right now Form21::startComputation sets state_.ComputeCaller to kCallerDataSet and then calls windows_.computation().openFrom(kCallerDataSet). Form50::startComputation does the same pair with kCallerKeyboard. Nothing ties the two statements together, so a later edit could change one value without the other. Windows already holds the link to the computation screen, so that is where I want one method, openComputation(SharedState&, CallerValue), that does both steps. The caller types come from core/Purposes.h, so the header includes it. SharedState only needs a forward declaration there, and Windows.cpp includes core/SharedState.h.

I could have added a method on the computation link itself. But that link probably doesn't know about SharedState, and Windows is what both forms already share. Each form keeps its own surrounding work unchanged: hiding windows, running prepare(), setEnabled(false). The method is const because it only goes through links. A test should check that after the call, state.ComputeCaller and the caller passed to openFrom are equal, for both kCallerDataSet and kCallerKeyboard. Any other place that sets ComputeCaller still needs a look.